The lock-holder test helper mixes blocking and non-blocking reads on the same pipe. It flips the pipe's flags back and forth on every poll of the child's messages, and it has a general receive method that only the constructor uses. I want the helper simplified so that the constructor waits once for the child's lock-acquired signal and every later check reads only what has already arrived.

Today the LockHolder constructor forks a child and closes the write end of the pipe. It then calls Receive(), which does one blocking read and returns 0 on failure, and the test expects 'L'. Pending() reads the current flags, sets O_NONBLOCK, drains what is there, and restores the old flags. The only blocking wait the helper needs is that first 'L', so toggling flags on every Pending() call does no useful work. Receive() also hides whether the read failed or produced a zero byte.

I'll inline the read in the constructor. It checks that read returns 1 and that the byte is 'L' as two separate expectations, so a child that exits early shows up as a short read. After that the constructor sets O_NONBLOCK once, and Pending() just drains the pipe. I'm dropping Receive() because nothing else should block after setup. That means any test that calls Receive() needs to be checked and switched to Pending(). The destructor's waitpid check and close stay as they are.